The statistics file can only be written one game result at a time. Nothing lets a caller look up the stored win/loss records of several named players for one game, or set those records back to zero. A statistics or hi-scores window needs both: it has to show each player's record and offer a way to clear it.

Today this file has RecordGameResult. It reads one player's entry in the game's section, adds the result with AddGameResult, and writes it back through WriteKey. For a list of players I read every key in one ReadKeys call on GameSectionName(gameId), with an empty default for each key. I keep only the players whose value is non-empty and parse those with ParseStatistics, so the order given is kept and a player with no record is left out. An empty list returns at once. I guard the loop on both sizes, since I am not sure ReadKeys always returns one value per key.

Resetting builds on that read. I write FormatStatistics({}) only for players who already have a record, so a reset does not create new entries, and I do it in one WriteKeys call. If nothing matches, it returns true and writes nothing. The header needs declarations and the <utility> and <vector> includes. Tests should pin down the order, missing players, the empty list, and a reset that leaves other players alone.